The face detector misses real faces. Its whole-frame search passes over faces that show too few features, such as someone in dark glasses. The far search then drops any large face that is not near the picture's edge, so a face of more than a seventh of the width in the middle of the frame is never found. A still face that a plain OpenCV search and the second cascade both find should be found within one sweep, whatever its size and wherever it is. Tests also need a direct way to ask whether the second cascade confirms a face at a given place.

Today farFacesOf() groups the far search's hits over a sweep and then discards every group wider than p.largestFar unless it lies within kFarEdgeShare of its width of a picture edge. The idea was that the near search covers large faces in the middle of the frame. But the near search uses its own steps and more neighbours, and it can miss a face with dark glasses. When that happens, nothing catches it. The header comment promises only "up to a seventh of the width, larger ones at the edges", which describes that gap exactly. The filter existed because large far groups also matched faces in figures, such as a robot's head. Those groups still pass the second cascade, so the filter drops them along with real large faces in the middle of the frame. I now think a face in something the camera films, whether a poster or a robot, is a fair hit when both cascades agree on it. So I will remove the edge filter and kFarEdgeShare, take every group the second cascade confirms, and rewrite both comments to match.

I also want to expose secondCascadeFinds(frame, face) on the detector, so that tests can state the condition: wherever a plain search finds a face and the second cascade confirms it, detect() finds it within kFramesPerSweep frames. The test pictures gain a photograph with painted dark lenses. A shared parameterised fixture, PhotographAtCaptureSize, runs photograph tests at both capture sizes. I will thin the band cases in the far-sweep test so it stays fast. The header should also say that a failing camera shows no face, since dropping the filter lets more large groups through, and a test should check that black, stuck-colour, noisy, striped and torn frames yield nothing.